At the connection cap, a signed-in session can keep any number of places busy: its transfers, requests being answered and kept logins are never cut, however far past its share it is. When no one can be displaced, a newcomer is simply refused. The admission rule should bound all of a session's, and an address's, connections by their shares. The spare places over the cap should cover the cases that really must wait there. The server's leading comment should describe this rule and no longer promise what is going away.

Today the comment at the top of the server describes the old rule, and so does the matching text in the admission header. Guests go first. A signed-in session loses its idle connections once it is past maxPlacesPerSession or maxPlacesPerAddress, or to a newcomer whose session has a higher role or fewer places. A signed-in transfer, even a paused one, and a login whose place is kept never go. spareConnections is used only by newcomers waiting over the cap for their header. Every request outside the administrator's that finds no place is closed. A leaking client or a stolen password can therefore fill the cap with busy connections, and the operator is the one who ends up refused.

I am narrowing the prose to the principle and sending the detailed ordering to the webvane README's "Who keeps a place at the cap" and to admission::choose, so the two cannot drift apart. The principle is this: a share bounds all of a holder's connections, and past it, theirs go first. The spare places are now held by three kinds of connection: newcomers waiting for their header, logins the throttle keeps (KeptPlace.h) waiting for their check, and administrator requests. A newcomer that displaces a connection waiting in a spare place takes over that spare place, so the spare count stays honest. The implementation follows the same idea. standings() counts the newcomer in its own session's places, apply() hands over the spare place, and a placeFree() check excludes the spare places held. Any other request heard over the cap takes a place within it or is closed. Below the cap an address may still hold more.

The edge case that changes behaviour is an unheard newcomer finding only protected connections. It may be the administrator, so the operator's connection goes, as the last one outside the administrator's own, instead of the newcomer being refused. The tests should pin this down. Exactly one eviction should happen, the newcomer should be answered, and a kept login or administrator request should still get its reply.